The start-up/shut-down benchmark times our application beside a bare QMainWindow. In its output the bare-window rows read like a competitor, as if a ratio against them were a performance claim. They should be marked plainly as a floor for what Qt alone costs, not a peer.

Today BM_Phase runs either the full application or RunBareOnce, which is the empty window shown and closed in the same process. Nothing in the report tells the two apart except the benchmark name, and the header comment only says "beside a bare QMainWindow". Anyone who reads a ratio between the rows could take it as our overhead against an equivalent product. An empty window does none of the work: no message system, serial service, database or printer link. So that comparison is wrong. Other benchmarks are getting the same treatment, e.g. the memcpy image copy is now called a floor and given a label.

BM_Phase is a template over Run, so I can set the label only for the bare instantiation with `if constexpr (Run == &RunBareOnce)`. That way the application rows keep an empty label and their counters stay as they are. I put the same wording in the header comment, so the source and the output agree. A check should confirm that only the bare rows carry "floor, not a peer".